The approximation report is slow and memory-hungry for very large inputs. With around a million objects each row line runs to megabytes, and building the report keeps reallocating and copying the growing string. I want it built with a single allocation, and the report text must not change.

Right now FormatApproximationReport starts with an empty std::string and appends the headings, two rows of the lower grid, two of the upper grid and one row of the positive grid. Each append can overflow the current capacity, so a multi-megabyte report goes through repeated grow-and-copy steps. The fix is to reserve the full size up front. For that I need a helper next to AppendRowLine, RowLineSize, that computes a row's length without building it. It starts from the line-end length (sizeof kLineEnd minus the terminator) and adds each cell's size plus one separator for columns 1 through ColCount()-1. That has to match AppendRowLine's output exactly, and I still need to check it against that function.

The headings are short literals, so a fixed 200-byte allowance covers them. I'd rather not sum their lengths separately. If the reserve came out slightly short, the result would still be correct and would only cost one extra reallocation. A test should check that the report text is unchanged, for example with empty grids and with single-column grids. It should also check that RowLineSize equals the length AppendRowLine actually appends for the same row.